Variable names in "[...]" and device names in quotes are checked by two separate hand-written loops that must stay in step. They share the same rules: a leading letter, then letters, digits or '_'. They also share the same ordering of empty, too-long and invalid faults. Each loop carries its own copy of small character helpers. I want one shared name check, so that the two name kinds cannot drift apart and the parsers stay short.

Today parse_variable_name and parse_device_name each walk characters up to their closing character, ']' or '"'. Each returns empty on an immediate close and too-long once the count passes the limit. Otherwise it returns invalid if the first character is not a letter or a later one is not a letter, digit or '_'. Each also keeps private is_letter and is_digit helpers. The order of the checks matters. One character past the limit must report too-long whatever that character is. A line that ends before the closing character must hit the NUL and report invalid.

I put a measure_name in the line reader, next to skip_blanks, that takes a small rules record holding the closing character, the longest length and the three fault statuses. It returns a status and sets the length. I build the check from the shared letter and name-character helpers in base/ascii.h. Both callers then build their string from that length and advance column by length plus 2. The device parser still lowercases the name and still checks for '{' and a missing quote before measuring. Since reset_line_state is now unused, I drop it from the header and the source. Tests should pin down the name that is exactly at the limit, one over the limit with an invalid character, the empty name, a missing close, and the column after a valid name.